The byte layouts the tool writes into the mouse's feature reports are hard-coded as bare numbers in the command channel. These are the DPI level offsets, the LED parameter and code base, and the span of fire-time bytes that get zeroed. The virtual mouse used in tests decodes the same reports from its own separate copies of those numbers, so the two sides can drift apart without anyone noticing. The tool and the test device should both encode and decode the protocol from a single definition.

Today sendDpiLevel puts the current level plus 0x40 in byte 2 and code·16 + 8 + level in byte 3. sendLedStatus writes 0x3F and then 0x10 plus the lighting code. sendFireTime zeroes bytes 4 through 7 with a literal end of begin()+8. The virtual mouse keeps its own kDpiCurrentBase, kDpiLevelBase, kLedCodeBase and a Command enum, and decodes the reports against those. If either side changes, the tests can go on passing against the wrong layout. The fix is for both sides to include the shared device protocol header. I replace the literals here with named constants from that header: the current-level base, the level base, the LED parameter and code base, and the last fire-time byte. The fire-time range becomes begin()+4 up to the last byte plus one. The encoded bytes must stay exactly the same.

The virtual mouse's decoder then switches on the raw command byte against the shared command constants. Its report size and DPI level count get aliased to the protocol definitions. A test should build each report through the channel and check that the virtual mouse decodes the same level, code, LED value, and zeroed tail.